A config.conf that holds none of the chain frequency lines ("bitmain-freq1" to "bitmain-freq6"), for example one with only the miner's own settings, currently passes with no complaint. Without those lines the chains' ideal rates and the chips' classes are unknown, and no twin can be fitted. The report should flag this as a finding on the file.

After the line scan, read_chains copies seen_at[0][slot] into board.configured for each of the chain_count slots. If no frequency line was seen, every slot ends up unconfigured, yet nothing tells the user why. The only findings that can come out are per-line ones, such as a bad chain digit, and the CRLF one, so a file of only "api-listen=true" reads as clean. I want to track whether any slot is configured inside that same loop. If none is, I add one file-level finding at line 0 that names the missing frequency lines and their effect: unknown ideal rates and chip classes, and no twin. I do this in read_chains itself because it already has the seen_at data, rather than repeating the check further down.

Line 0 should render with no line number, so the message reads "config.conf: no chain's frequency line…". The expected text in the report test probably relies on that, though the formatting still needs a look. A file whose frequency lines are all rejected also ends up with no configured slot, so it probably gets this finding as well as its line findings. I should check whether the existing bad-digit test case still counts its findings as expected. The new test should pin down that a config holding only "api-listen=true" gives exactly one finding with this text.